The test code keeps two identical copies of the helper that turns a surface's pixels into what a player would see: ARGB, looked up through the display palette at 8 bits. One is a local `Visible` in the effects golden test, the other `VisiblePixels` in the effect test utilities. I want a single shared helper that every graphics test can use, so the two copies cannot drift apart.

Right now the effects test defines its own `Visible`. It reads the `PixelStore` behind a surface. When there is no `lpDTCon` and `g_nBpp` is 8, it maps each pixel through `g_palDisplay` into opaque ARGB. Otherwise it just ORs in 0xFF000000. The effect test utility file has a byte-for-byte copy named `VisiblePixels`, declared in its header. Both produce the ARGB vectors that `MatchesGolden` takes as input. So the natural home is the general graphics test helpers, next to `PixelAt` and `MatchesGolden`, not the effect-specific utilities. I move `VisiblePixels` there, declare it in that header with a comment that says it returns ARGB, and drop the copy and its declaration from the effect utilities.

Callers that relied on the effect utilities header, such as `ContactSheet` users, probably already include the graphics helpers header. That still needs a check so nothing stops compiling. In the effects test I delete the local function and call `VisiblePixels(&s.dst)`. The behaviour is identical, so the existing golden comparisons at 8, 16 and 32 bpp, under both DirectDraw and Direct3D, should pass unchanged. Those goldens are the real test, and no new golden files should be needed.